The timing benchmark for one 300-dpi grey A4 page can report numbers that are not real measurements. If the scan job ends without storing a page, the elapsed time is still counted as a store time. If the PNG page file cannot be written while timing our own part, the run carries on and prints zero conversion and encoding times. In both cases the output looks valid. Both failures should instead end the run with an error message and a non-zero exit, so nobody trusts figures from a broken run.

In main, each run starts the Feeder job and waits up to 20000 ms until either g_iScanPageCount reaches 1 or g_iScanState reaches 2. The wait succeeds in either case, so a job that reaches state 2 without a page (probably because it ended or failed) passes the check, and the elapsed time goes into the source and total medians. I will read the page count again after the wait and treat anything other than 1 as the existing "the scan job did not store the page" failure, returning 1. The wait condition itself stays as it is, since state 2 is still the right reason to stop waiting early.

splitOurPart returns a default Split when PageFile::writePng fails, and main prints it like a measurement. An all-zero Split cannot be told apart reliably, because a fast step can honestly have a median of 0 ms. So I will have the function report success separately: it returns bool and fills a Split passed by reference. That keeps Split a plain struct and makes the caller check the result explicitly. main then prints "the PNG page file was not written" and returns 1 before any output. The comment on splitOurPart should say that false means a page file could not be written.

Edge cases: a job that stores more than one page now also fails, which is right for a one-page benchmark. A test should pin down both paths: a job that ends without a page, and an unwritable folder. Each should exit with 1, print its message to stderr, and print no summary line.